Settings sections lay out their rows too early. When a page builds a section and adds rows before the section appears, that work runs against a width the section does not have yet, and it runs again once the section is actually shown. This wastes time on the window's first frame. The rows should be polished and laid out only when the section shows. A section with no rows must still show no empty card, whether it never had rows or had them cleared before or while it was on screen.

Today `FormSection` hides `panel_` in its constructor and shows it again on the first `addRow`. Calling `setVisible(true)` on a child whose parent is not shown yet is not free. As far as I know, Qt polishes the widget and activates its layout right then, so all the rows are laid out at a width the page has not given the section yet. `clearRows` also hides the panel explicitly every time.

I'd rather not move the hidden panel around. Instead, `panel_` starts out not explicitly hidden, so it just shows along with the section. The decision to hide an empty card moves to the moment the section shows, in an `event` override that reacts to Polish and Show. If `rows_` is 0 and the panel is not hidden, it hides it. Polish covers the first appearance. Show covers a section that was shown, hidden, cleared and then shown again. Hiding a child does not polish it, so this costs nothing. `addRow` calls `setVisible(true)` only when the panel is explicitly hidden, which happens after a clear on screen or after that show-time check. `clearRows` hides the panel right away only when the section is visible; otherwise it leaves the panel to the show-time check, so a page that clears and refills a section before it appears never touches the panel's visibility. The header needs a protected `event` override.

A test should confirm that the panel is not polished before `show()`. It should also check, after events are processed, that the card is visible in these cases: with one row, with rows cleared and then one added before showing, and with a first row added while shown. It should be hidden with no rows, with rows cleared before showing, and with rows cleared while shown.